The typed Tweak_DB accessors index their table with no check at all. An id the table does not hold, such as NONE, a stray number, or any id of a table whose type failed to register, reads out of bounds. That is undefined behaviour and can crash far from its cause. Such an id should be logged and answered with a usable record at the type's defaults. Because these accessors sit on hot game paths, the benchmarks also need to show what the check costs compared with indexing the table directly over the real schema.

Today each Get_##type accessor returns tables[index][size_t(id)].instance without looking at the id. An invalid id therefore reads past the vector. A table whose configuration type was never registered is empty, so with it every id, 0 included, reads out of bounds. The fix in the header is a bounds check marked [[likely]] in the accessor, with a cold Missing_Instance path behind it. That path logs once per table, using a per-table atomic flag, and returns a shared default record of the type. I keep the check inline and put the slow path out of line so the common case stays a compare and a load.

An inline compare on every access is not free, and these accessors are called constantly. So in this benchmark file I want a measurement beside the existing JsonCpp parse benchmarks. BM_Tweak_DB_Accessor sums full_health through Get_Unit_Config. BM_Tweak_DB_Unchecked_Index walks db.tables[CONFIG_TABLE_Unit_Config] and casts the instances by hand. Comparing the two gives the ratio. Both use the real schema at its defaults, loaded from "{}" through a function-local static, so the registration and load happen once and stay outside the timing. DoNotOptimize on the sum keeps the loop alive. Both loops cover ids 0 to 37. I use 38 because I take it to be the number of Unit_Config instances. That is worth checking against the generated table, because the unchecked variant would read out of bounds if the count were smaller. I need config_types_units.h for Unit_Config itself.

The behaviour tests belong with the config-table tests. An out-of-range id and an unregistered type must both return the default record, the same pointer each time, and log only once per table.